The flow layer currently owns the screen name lookup and the screen layout table, so game logic is tied to every form's static data. Move that screen data out of flow so the game is handed its screens, keeping names and traces in tests and tools unchanged.

Today the flow header declares screenName, screenByName and screenLayout next to kAllScreens and kLevelScreens, and it pulls in ui/Layout.h to do so. That means anything that only wants the screen enum, the screen order or levelNumber also depends on the layout data. I want flow to keep just the identifiers and their ordering. The name and layout lookups move into a separate table namespace. ScriptRunner will build its game from table::screens(), so the game gets its screen data passed in and no longer reaches for a global. I keep kAllScreens and kLevelScreens in flow because tests iterate over them and they carry no layout.

Once the declarations leave flow, every caller has to move too. That includes the drawing test in this file and the other Qt tests, plus the headless and Qt drivers, the fuzz checker and ScriptRunner. These are mostly SCOPED_TRACE labels and error messages, so the text they print must stay the same. The script-level screens and parseScreen output are where a regression would show up. Existing script and trace tests should pin that the names and the lookup by name behave the same as before.